When the save file is present but cannot be written, the game currently starts from an empty in-memory hive, so the player's saved progress disappears even though the file is perfectly readable. The saved game should still be played from what is on disk, with only saving lost. Separately, reading a hive whose last writer was killed mid-write should recover instead of failing.

Today, when the health check reports Unwritable, openHive hands back Hive::inMemory(). That hive is empty, so a read-only save looks like a fresh game. What I want is an in-memory hive seeded from the file's content, with nothing written back. Copying row by row would tie this code to the schema. SQLite's backup API copies the whole main database from a connection opened read-only into memory_, so I use that. If the file is missing, cannot be opened, or the copy does not complete, I fall back to a plain inMemory(). After a copy I run kSchema on the in-memory database so any missing tables exist. If that fails, I also fall back to an empty hive instead of handing out a half-built one.

The Read session has its own problem. It opens with SQLITE_OPEN_READONLY, so a hot journal left by a killed writer cannot be rolled back, and the read fails. I open it SQLITE_OPEN_READWRITE instead. SQLite still opens a file that cannot be written, just read-only. The old existence check moves after the open. It only runs when the open fails with primary code SQLITE_CANTOPEN (masked with 0xff) and the file really is absent, so a missing hive still reads as nothing. Any other failure still throws HiveError. Tests should cover: an unwritable save whose content is readable in the copy, writes that never reach the file, the empty fallback for a missing file, and a read that succeeds over a leftover hot journal.